Loading large Intel HEX images is slower than it needs to be. Each line is parsed field by field through the general hex scanner, even though almost every field is a plain run of two or four hex digits. Each 16-byte record then costs a fresh lookup in the page map, although images list records in address order and consecutive records nearly always fall in the same page. I want loading to be noticeably faster. The resulting pages, the accepted and rejected lines, and the error reports must stay exactly as they are today.

Today `readRecord` calls `ScanBytes` for the count, the four-digit address, the type, every data byte and the checksum. Once a record parses with a full `RECORD_BYTES` of data, `loadLines` passes it to `addRecordToPage`. That function masks the address down to the page, picks the slot from bits 4–5, and does `into[pageAddress]`. So each line makes many trips through the general scanner and one map lookup. For long files these are the two hot spots, and both are repeated work.

For parsing, I want a fast path for the common case only. The fast path reads the two characters through `hexDigit`. If both are valid, it combines them directly into `hi << 4 | lo`. If either is not, it falls back to `ScanBytes(2, p)`. I am relying on `hexDigit` giving a negative value for a non-hex character, so that `(hi | lo) >= 0` holds only when both digits are good. I should check that before building on it. Falling back instead of returning an error myself is deliberate. Any input the fast path does not recognise gets exactly the answer `ScanBytes` gives today, whether that is an error or something it tolerates. That way the behaviour of `BadChecksum` cannot drift. The four-digit address field works the same way. I check all four digits first and fall back to `ScanBytes(4, p)` if any is bad. Otherwise I build the value from two pair scans, which then cannot take their own fallback.

I could make `ScanBytes` itself faster. But it is the general routine and probably has other callers and other widths, and a special case at the call sites touches less. I will also move the page mask and slot computation into two small helpers, `pageOf` and `slotOf`. Then the fast placement and `addRecordToPage` share one definition and cannot disagree.

For placement, I will add a small object that lives for one `loadLines` call. It remembers the last page pointer and that page's address. It goes back to the map only when the page changes. The "no page yet" state must be a null pointer, not an initial address. Otherwise a first record at page 0 would match the default `lastAddress_` and dereference nothing. Holding a `Page*` across later inserts is sound only if the map keeps its nodes in place. That holds for `std::map`, and element references also survive an `unordered_map` rehash. I should confirm what `PageMap` really is. Since the object is local to one call and nothing else inserts into `into` meanwhile, no other path can pull the page out from under it. Records that are out of order just cost a lookup, as they do today.

`addRecordToPage` stays available for its other callers, including the overload that targets the global `pages`, and it will use the shared helpers. The record filtering does not change, so only full-length records are placed. The checksum and the summing of extra bytes are untouched.

Tests should check that a file gives the same page map as before. That means records spanning several pages, records that come back to an earlier page after moving on, and a first record at address 0. They should also check that lowercase and uppercase hex give the same result. Lines with a bad character in the count, address, type, data or checksum should still be reported as `BadChecksum` at the same line number, exactly as before.